The new-game objects file and the menu sessions file each define their own small helper named pauseIfPlaying, and the menu file also has forgetInput. When these files are built together, the shared names probably collide and break the build. The helpers need distinct names, with sound and input behaviour left exactly as it is.

In this file, pauseIfPlaying pauses a channel only when platform::audioChannelIsActive reports Playing. newgame::pauseSessionSounds uses it for the seven game tracks, bleepssnd, cockpitalarm3snd and cockpitalarm4snd. The menu sessions file defines a helper with the same name and the same body, taking a TBassStream. If that type is the same as platform::AudioChannel, the two definitions probably clash at link time or in a combined build. Even if the types differ, two identical names invite confusion.

I could move a single shared helper into a common header, but that means choosing one home and one parameter type. Giving each file's helper a prefix is smaller and carries no behaviour risk, so I'm using newgameObjectsPauseIfPlaying here and menuSessions-prefixed names in the menu file. I still need to search for any other callers. A full build with both files included should pin this down, with only playing channels getting paused.